The call-history folding test builds each ended call by setting CallActivity's fields one at a time. This is long and buries what differs between calls. The helper should say the same call in one compact statement, with the test's behaviour and expectations left exactly as they are.

Today the `ended` lambda declares a CallActivity and assigns seven fields: the next serial, Phase::Ended, the outcome, incoming, a name picked by whether the caller is a contact, the address and the contact flag. Then it records the call and moves the clock on a minute. Only the name needs any logic, so I keep it as a local and pass the rest as one brace-initialised CallActivity straight to `store.record`. That fits the tidier style of the neighbouring test cleanups.

Brace initialisation depends on member order. It must run call, phase, outcome, incoming, name, one field I leave empty, address, contact and one trailing empty field. name and address are both QStrings, so a slip there would compile without complaint. I need to check the struct's declaration order. I also need to check that the two fields I pass as `{}` have no default member initialisers that differ from an empty value, since the old code left them at their defaults. The test's expectations do not change. They still pin that a stranger's repeated calls fold into one row and do not push out other entries in the store capped at 4.